The command-line tool has no way to produce a rack report the operator can keep, with every occupied slot, its parameters, values and ranges, as an HTML or PDF file. A report command is wanted, and PDF output has to work in a headless console.

Today main builds a plain QCoreApplication before it does anything else. That is enough for every existing command. The new report command, though, can write PDF, and the rack report's PDF output needs a QGuiApplication because of fonts. A console tool usually runs without a display, so I can't simply switch every run over to a GUI application. My plan is to look at the arguments first, before any application object exists. Only a valid report invocation gets a QGuiApplication. Help, parse errors and every other command keep the plain core application. For the report case I default QT_QPA_PLATFORM to offscreen when it is unset, so there is no need for a display.

Because the choice is made at runtime, main holds the application through a std::unique_ptr<QCoreApplication> from MakeCliApplication. The calls after it are static, setApplicationName and setApplicationVersion, so they stay as they are. One thing still needs checking: whether later uses of the old `app` object, probably the event loop, have to be rewritten as static calls or go through the pointer. Tests should pin down that the HTML contains every occupied slot and every captioned parameter value, that the PDF text holds the same values, and that a refused output file leaves nothing behind.